The dump reader only understands the one dump shape it was built for: hex bytes, with row-number or hex byte-offset labels, or none. The dump writer now takes a richer dump_layout, which adds binary, octal and decimal bytes, little-endian groups, EBCDIC characters, decimal offset labels and other framings. The reader cannot read back any of these dumps. The reader should accept the same dump_layout the writer takes and read back whatever that layout writes. Dumps of the classic shape must keep the fast path they have today.

Right now dump_reader::state does all the work. It is one struct built from dump_options. It runs a per-character state machine, and it sends whole rows through the active kernel in batches of batch_rows. It also keeps the row-placing machinery: the 64 KiB block of bytes not yet handed on, put and flush, the last row that a '*' repeats, put_repeats and repeat_last_row, and the last_end and end_so_far bookkeeping. The constructor takes dump_options, and line() and column() read fields straight off the state.

The writer has moved to dump_layout, and its hexdump_s already splits two ways. If detail::kernel_shape(layout) holds, it turns the layout into dump_options and uses the kernel engine. Otherwise it uses a portable engine. The reader needs the same split. The kernel state machine is tuned to two hex digits per byte and the classic framing. Teaching it binary, octal, little-endian groups and other framings would spread branches all through the hot path. So I keep the existing reader as it is and add a line-based layout_reader for every other shape.

Both readers place rows the same way. They both collect bytes into blocks, repeat the last row after a '*', and hand output to the sink or the repeat_sink. I move that machinery into a shared detail::row_places base with block_bytes and max_row_bytes, and derive both readers from it. The old state becomes classic_reader in the anonymous namespace. It drops the fields the base now owns, and its end_row calls row_places::end_row, then advances next_unlabelled from last_end when rows carry no labels. A new state picks the reader from kernel_shape and builds either classic_reader, using classic_options made from the layout, or detail::layout_reader. The writer_life moves onto the new state, so one check_writable and finish_once covers both readers. call() hands the chosen reader to a generic lambda and flushes that reader afterwards. line() and column() ask whichever reader is live.

The classic_options I build here only needs row_numbers, label and first_offset. The reader never looks at char_column, uppercase, squeeze or color. When the layout is unlabelled, label falls back to row_number, which matches what the old defaults meant.

The public constructors change from taking dump_options by value to taking const dump_layout&. That breaks source compatibility, so it goes with the major version bump to 4.0. Callers that pass dump_options need checking; they probably convert through a dump_layout constructor, but I still need to confirm that. The row_places header has to provide put, flush, repeat_last_row and the fields both readers use: row, row_size, row_place, star_pending and last_end.

Tests should cover these points:
- A classic dump still reads through the kernel path with the same bytes, repeats and error positions as before.
- A round trip through hexdump_s and dump_reader works for each non-kernel layout, including '*' repeat rows with and without a repeat_sink.
- Line and column in errors from the layout reader are right when colour escapes shift the columns, and rows before the bad line are handed on before the throw.
- The output is the same whether the text arrives split across write_text calls or in one piece.
- finish() twice does not hand rows on again.
- Writing after a failure is refused for both readers.